The windows' buttons only respond to Space when focused; Enter does nothing, which feels wrong to keyboard users. Also, asking to show an already open window (help, greeting editor and similar) should bring it to the front rather than leave it buried behind others.

The style header already gathers fonts, colours and button helpers like SetButtonColour and ColouredButton, so two small shared helpers belong here. Today a QPushButton that has focus in these windows reacts to Space but not Enter, because autoDefault is off for buttons outside dialogs. Rather than set it in each window's constructor, I want one call that walks the window's QPushButton children and turns autoDefault on. It only sees buttons that already exist, so each window has to call it after building its buttons, and I note that in the comment.

The second need is showing windows modeless. show() alone on an open window does not raise it, so the helper calls show, raise and activateWindow. The windows that open others, probably the main window among them, then need to use these. A test should check that Enter on a focused button clicks it, and that a second show raises the window instead of making a new one.